The updater's unit test currently pulls in the app's QML plugin and loads the real updater dialog window in order to check that the dialog follows the driver. That makes a logic test depend on the whole UI module and a graphical engine. The updater test should cover only the updater's own logic (settings, version ordering and the like), leaving the dialog's on-screen behaviour to the UI tests that already drive the updater's dialog.

Right now the test file imports VuzevTaviPlugin via Q_IMPORT_QML_PLUGIN and includes QQmlApplicationEngine, QQuickWindow and QQmlExtensionPlugin for one slot, dialogsLoadAndFollowTheDriver. That slot loads qrc:/VuzevTavi/UpdaterDialogs.qml, fails on any warning, pushes an error through the shared controller's UpdaterUserDriver, checks the updaterMessage, updaterInstallButton and updaterOkButton children, clicks OK, and expects Stage::Hidden with the window closed. Nothing else in the file needs QML, so this one slot is why the updater test is tied to the UI plugin and a windowing setup. I intend to delete the slot together with those includes and the plugin import, so the rest (the settings store checks, versionOrderAndLabel and others) stays plain logic.

I am not moving the dialog check anywhere new. The workspace UI test already presses checkForUpdatesCardButton with Space, waits for the driver to reach Stage::Failed, dismisses it and counts checkStarted. That test is being trimmed in parallel to a single check, so the path from a button through the controller to the driver's failure and dismissal stays covered. What is lost is the direct check on the dialog's message text and button visibility; I accept that here and it may deserve a look in the UI tests later. After this, I should confirm the updater test target no longer needs to link the QML module and that nothing else in the file uses the removed headers.